When an upload is being spooled to a temporary file, a signal that arrives just after the file is created can leave that file behind. The signal handler doesn't know about it yet, so it never deletes it. A signal at any point should leave no stray upload file.

In makeTempName the file is created with hostCreateUniqueFile. Only after that succeeds does setUploadInProgress record the name, which is what the signal handler uses to remove the file. Between those two calls the file exists on disk but the handler doesn't know about it. A terminating signal in that window exits without cleanup and leaves a "qxup-" file in the directory. Moving the registration earlier isn't possible, because the name only exists once the file has been created.

So I'll make creation and registration one step with respect to the upload signals. I'll open a scope that holds an UploadSignalsBlocked guard, create the file there, and register it only when fd is non-negative. Any pending signal is then delivered after registration, and the handler sees the name. The error handling after the scope stays as it is: EEXIST gives DECODE_IO_ERROR, and any other failure returns 0 so the content stays in memory. The guard should be released before fdopen and the rest of the work. I still need to check that UploadSignalsBlocked covers every signal the handler is installed for. A test is hard to make deterministic. The best option is probably to check that a failed creation registers nothing and a successful one registers the created name.